The GstFormatsTest suite has two small tests that check closely related things about turning a media type into GStreamer values: one for the frame rate, one for the caps. Fold them into a single test so the suite stays compact, and keep every assertion.

Right now TimePerFrameBecomesTheFrameRateWholeRatesOverOne loops over TimePerFrame values such as 333333 and 666666, and checks the rate and a denominator of 1 for whole rates. A separate test, MediaTypeBecomesCapsWithSizeAndRateWhereItHasThem, builds caps with gstformats::capsFor from a sized RGB24 video type (320×240 at 333333) and from an unsized one with zeros, then compares them with gst_caps_is_equal. Both go through the same fixture and the same conversion path, and the other test files are being merged the same way. So I fold the caps checks into the rate test instead of keeping two tests with one idea each.

I rename the merged test to TimePerFrameBecomesTheFrameRateInCapsWholeRatesOverOne. I add a sentence to the leading comment saying caps carry a size and a rate only where the type has them, so the intent of the old test name is not lost. The assertions stay as they are. Only the test boundary moves, so the same behaviour is pinned down: whole rates over 1, 29.97 handled, and caps with no size or rate for an unsized type.